The overlay engine caps only the number of overlay views. A channel can still pile up many full-screen or larger overlays within that count and overwhelm rendering. The total area the views cover should also be bounded, as a multiple of the container's area. Records that don't fit should wait their turn and log a one-time notice per channel, the same way the count limit already works.

Today the engine's only limit on how many views it holds is the view count, `kMaxOverlays`. `viewsById_` maps an id straight to a weak view pointer. `hasWaited_` remembers whether the "wait for room" line was already logged, and it resets in `prepare` and `setOverlays`. I want a second budget. Each view is charged by its record's default hotspot, measured as a percentage rectangle clipped to the container. That way a resize doesn't change the sum, and a hotspot that is missing or has no finite size costs nothing. So the map entry has to carry the charged area next to the view, which means `getOverlayView` now reads `.view.lock()`. I also add a running total, `areaTaken_`, which must drop to zero in `removeAllOverlays` when `viewsById_` is cleared.

Logging the area limit also happens once per channel, so it needs its own flag, `hasWaitedForArea_`, reset wherever `hasWaited_` is. Ordering matters too. A record must not jump ahead of earlier waiters just because it happens to fit. A record given again should be able to reuse the room its old view frees. The release path probably needs to subtract each view's charge, and that still needs a look.

Tests should pin down:
- waiting by area, and release in due order once there is room;
- zero cost for a missing or non-finite hotspot;
- no change in the total after a resize;
- each log line appearing only once until the next reset.